Under heavy parallel comparison, the process can run out of file descriptors. Opens then fail with EMFILE, and files are quietly skipped or reported as unreadable. Opens should wait for a free descriptor instead of failing, and each completed read should be recorded as progress, so that large trees compare reliably.

Right now ReadOnlyFile::openAt calls ::openat in a loop that retries only on EINTR, and returns at once on any other failure. That includes running out of descriptors, which is a temporary condition while other threads hold files open. The same retry loop appears in the first-look reader, the batch reader's plain path, and the folder descriptor cache, and CatalogReader has no retry at all. I'm routing all of them through one shared helper, openAtWaitingForDescriptor, so the waiting behaviour lives in one place. The helper probably keeps the EINTR retry, and it has to return -1 with errno set so that callers can keep checking fd < 0. Once opens can wait for others to release descriptors, something needs to record that reads are still happening, so every pread completion calls ReadProgress::note(). In readAt that call goes before the EINTR check, so interrupted reads count too.

The folder cache's descriptor budget now comes from a shared share that is based on DigestPool's thread count, not from its own rlimit calculation. A test should fill the descriptor table, free one descriptor later, and check that openAt succeeds instead of failing.